The calendar code can list the game days for a season, but nothing can ask how many game days fall between the calendar's first day and a given date, counting both ends. The tool needs that count, for example to see how many game days a season's span or a last permitted day allows. The count must follow exactly the same off-weekday and no-game rules as the day list.

Right now GameDays walks forward from the calendar start and decides each day inline. It skips a day whose weekday is marked in rules.weekday_off, looks for a no_games range that contains the day, and pushes the day only if no range matches. The answer to "is this a game day" exists only inside that loop. A new count would have to copy it, and a copy could later drift from the list.

I plan to move the test into a helper in an anonymous namespace. It returns false on an off weekday and otherwise checks that the day lies in no range, with range.first and range.last both inclusive. GameDays will use the helper and keep its current behavior. GameDaysUpTo will loop from rules.start through last, including last, and add one for each game day. If last falls before start, the count is 0. The new function is declared in the header, so it needs its doc comment there.

A test should check that on the same rules, counting up to the Nth listed game day gives exactly N. It should also cover a no-game range whose first or last day lands on a boundary, and an off weekday.